The main window has no way to reach the sales detail window "销售明细". Shopkeepers cannot browse, search, change or delete recorded sales, and cannot see their totals, from the stock list screen. The toolbar should get a "销售明细" button and the grid menu a matching item, and both should open that window. After a sale is saved, the window should show the sale's number and list the current month. Ordinary users must not see profit or be able to edit sales there. When the window closes, the stock list should reflect any changes made in it.

Today TMainForm derives from QMainWindow, StockListHost and PosHost. It hosts the stock list, the sale and slip panels, and the summary window TForm1, but it has no sales detail window. The toolbar currently has no sales button. The sales window Txstj is a QDialog that takes a SalesHost so it can report when it closes, so the main form has to implement that interface. I'll add SalesHost as a further base, the way PosHost is done, and override salesWindowClosed(). That callback reloads the list and hides the stock-in and sale panels, because sales may have been changed or deleted while the window was open.

I keep one Txstj, owned by the form as m_salesWindow, for the whole run instead of building a new dialog each time. The window keeps its box texts between showings. It also has to receive saleRecorded from SalePanel::saleSaved even while hidden, and it avoids loading the sale table until its first showing, which matters on shops with very large sale tables. openSalesWindow() simply calls openModal(), which does not block. The button and the grid menu action both go to it.

The other changes follow from this. applyRestrictions must also call restrictForOrdinaryUser, so a second showing of the main window does not bring profit or editing back. showEvent reapplies the stored column flags. The toolbar exposes salesButton(). The form gets public accessors salesButton() and salesWindow() for tests. Tests should check these things: both entry points open the same window; a saved sale sets the sale number box; closing the window reloads the list and hides both panels; and an ordinary user loses the restricted features again after the main window is shown a second time.